When a Firebird statement fails to prepare, for example on a syntax error, an encoding failure or a describe error, the constructor throws and leaves the already-allocated statement handle behind on the server. A failed prepare should release its handle and still report the original error to the caller.

The constructor allocates m_handle with isc_dsql_allocate_statement and checks that step. Then it encodes the SQL with Win1251::encode, calls isc_dsql_prepare, checks the status and runs describe(). Any throw in those later steps leaves the constructor, so the object is never fully built and ~Statement never runs. The handle therefore stays allocated with nothing to free it. If the allocate step itself fails, there is nothing to free, so the cleanup only has to cover what comes after it.

I'll wrap the encode, prepare and describe steps in a try block. The catch (...) calls isc_dsql_free_statement with DSQL_drop and rethrows, so the caller still sees the original exception. A separate RAII guard member would also work, but this is a local fix that doesn't change the class layout. The status array is reused for the free call and is not checked, because a cleanup failure must not hide the real error. A test should prepare invalid SQL, expect the exception, and confirm that the connection still works afterwards.